The invoice windows expose the chosen patient as a set of loose accessors, such as the patient code, the insurer and the birth date kept as preformatted text, and each window names them differently. I want one consistent way to read the selected patient from every invoice window, with the birth date held as a date and not as display text.

Today the tests read the patient from factura1 and factura3 through cocli(), seg() and edad(), where edad() returns a string like "02/01/1950". form13 does the same job through codpac(), sego() and edado(). The cause is that each form keeps the patient as separate members, and the birth date is already formatted as text. Callers therefore cannot compute with it, and the naming depends on which form they are in. I am grouping these into a single patient value exposed by paciente(), with codigo, seguro and nacimiento fields. nacimiento is a date, and any text comes from tav::text::dateText.

The tests need to follow this. Each one includes platform/text/dates.h and compares dateText(f.paciente().nacimiento) against the same strings as before. Edge cases to pin down: with no patient selected, the code and insurer read 0 and the date text is empty. After F2 clears clinom, the code reads 0 again. When an imported order loads its patient, the insurer is 3 or 0 depending on whether the patient is insured. The form headers and implementations probably need to change to match, and the other callers still need a look.